When Start is pressed and a stock sheet has a defect lying off the sheet, the message names only the stock row and says "Defects: value too large". A sheet can carry several defects, and the message does not say which one is wrong, what its numbers are, or how large the sheet is, so the user has to open the defects dialog and check each entry by hand. The message should point to the defect by its position in the list, give its four sides, and give the sheet's size. That way the wrong number can be found at once.

In btnStartClick, for each used rectangular stock sheet, the code walks s.defects with a range-for. On the first defect where DefectOffSheet holds, it shows an information message and returns. The message is built from txtSTOCK, txtRow, the row number (source_row minus the grid's fixed rows plus one), txtDefects and txtValueTooLarge. That tells the user which row is at fault but nothing about the defect itself, and a range-for gives me no index to report.

I'll switch to an index loop so I can report k + 1. That matches the 1-based numbering the defects dialog uses, and it is probably also how ValidateDefects there numbers rows in its own message. The four sides are labelled with the existing txtTop, txtLeft, txtBottom and txtRight. Each value goes through FormatFraction, so fractional inches read the way the user typed them and not as raw doubles. The sheet is shown as length x width. The wording needs placeholders for defect number, sides and sheet. The existing text has none, so I'll add a new own-text string, ownTxtDefectOffSheet, with %1 to %3 and include languages/own_text_catalogs.h for it. The message keeps the same STOCK Row # prefix, so the row stays as easy to locate as before.

Behaviour stays as it is otherwise. Only the first offending defect is reported, Start is still aborted by the return, and sheets that are unused or not rectangular are still skipped. A test should set up a sheet with two defects, only the second off the sheet. It should check that the message gives defect number 2, that defect's formatted top, left, bottom and right, and the sheet's length and width. It should also check that no engine state is handed over.